A lab administrator cannot fix options such as scrolling, statistics or the desktop and taskbar lockdowns for every pupil. Each pupil's own stored settings win. Also, during a strict exam a pupil can turn off a lockdown that was on when the exam began. Options the lab sets should stay at the lab's value, and the pupil's file should never be written for them. A lockdown that is on should stay on while a strict exam runs.

Today TOptionStates::SetOption changes an option whenever the new state differs from the current one. It runs the effect, tells OnChanged, and writes the value to the user's registry. Nothing stops a click, so neither the lab nor an exam can hold anything. I'll have the constructor read the lab's fixed options once through the lab settings reader, then check them in SetOption. A fixed option accepts only the lab's state. That keeps the startup path working: the settings loader passes the lab value first, so the first SetOption to that value goes through and runs its effect, but nothing is written for it. For options that are not fixed, a new Locked check refuses the change while the strict-exam hold is on, the option's effect is a desktop or taskbar lockdown, and the option is currently on. Turning a lockdown on is still allowed.

I keep this in the model rather than only greying out widgets, so any caller of SetOption obeys it. The options view needs Fixed and Locked to disable controls and explain why. A test should pin these down: lab values beat stored ones, clicks on fixed options change nothing and write nothing, and a held lockdown can't be turned off until the hold ends.